When no chip can be reached, the fault page's "Manual Update" button still looks usable whenever fault reading is set to manual, and pressing it tries to read a part that is not there. The button should be on only when a chip is reachable and fault reading is manual. This matters now that losing the part leaves the window enabled and greys only the chip controls.

Right now FaultView::faultUpdateStatus_SelectedIndexChanged enables each family page's manualUpdateButton purely from whether the manual entry (index 1) is chosen. That was fine while losing the part disabled the whole tab widget. The new behaviour keeps the tabs enabled so the user can keep reading the current page, with its settings greyed, and that leaves this button live with nothing to talk to. FaultView therefore needs to know whether a chip is reachable. I will store that as a member that starts false and have the host push changes to it through a public setter. The button's state is then manual && reachable in both places: in the index handler, and in the setter, which reads each page's faultUpdateStatus index.

Because the flag starts false, the button stays off until the host reports a chip. That is correct, but I still need to check that every detect, lose and swap path actually calls the setter, including the prototype-silicon case, which should probably count as unreachable. A test should cover three cases: the button stays off in manual mode with no part, turns on when a part is identified while in manual mode, and turns off again on unplug even though manual stays selected.